Opening a region or styles-collection file that is already open in a window reads it again into a second window. This happens whether the file comes from File > Open, from a file handed over by a second start, or from a session. It also happens when the file is spelled differently, for example through a symlink or a path with "..". Two windows on one file can save over each other's work. Opening a file that is already open should instead bring its existing window to the front, restoring it if minimized. "Open region as copy" should still make a separate window.

Today OpenRegionFile always creates a fresh DocumentWindow through kinds_.regions, reads the file into it, and adds it as an MDI child. OpenCollectionFile does the same for collections. Nothing checks whether some existing child already holds that file. So every path into these functions yields a duplicate window: the open dialogs, files handed over by another start, and session loading. A session that lists one file twice, under two spellings, would open it twice as well.

I want one check at the entry points, inside OpenRegionFile and OpenCollectionFile, so every caller gets the behaviour without being changed. The check runs only for Showing::kShown. A hidden open belongs to a batch run that works on its own copy and closes it itself, so it must always get its own window. For the same reason, hidden children must never count as "already open". I'll put the search in a private BringOpenFileToFront. It walks subWindowList() and skips children whose widget is not a DocumentWindow or that are hidden. It compares DocumentWindow::FilePath() with the requested path. On a match it calls showNormal() if the child is minimized, then setActiveSubWindow and focus, and returns that child.

Comparing strings is not enough, because a relative name, a symlink or "sub/../a.rgn" all name the same file. I'll use std::filesystem::equivalent with the error_code overload, so a missing file or an unsaved document yields false instead of an exception. I'll also guard against empty paths, because a new, never-saved document probably has an empty FilePath. Normalizing strings lexically would miss links, and equivalent asks the filesystem directly.

"Open region as copy" is the one case that must still read the file into a new window, which it then renames. So I'll split the reading part of OpenRegionFile into a private ReadRegionFile. CmOpenRegions will call it directly when as_copies is set, and OpenRegionFile otherwise. Collections have no copy path, so OpenCollectionFile only gets the check at its top. The header comment on OpenRegionFile should say it now returns the existing child, not always a new one. It should also keep saying that a hidden open always reads. The headers <filesystem> and <system_error> are needed.

A test should open a.rgn and c.efc beforehand, then open them again several ways. File > Open Region with "sub/../a.rgn", Open Styles Collection through a symlink, a hand-off from a second start, and a session answered "No" at its question should each read nothing and leave the window count unchanged. The matching window should end up in front. A session listing each file twice under different spellings, opened from empty, should read two files into two windows. Open-as-copy of a.rgn should read once more and add a window.